Nothing yet checks, from component text alone, that a field-change tree on a form actually computes. A user should be able to describe in form text "when PRICE changes, put PRICE × 2 into QTY" and see QTY update at once. The update must keep after Post, leave other records alone, and raise no error boxes. A change to QTY itself must not re-trigger the rule.

The existing tests in this file check components piece by piece, for example how values are read and written under their keys. None of them reads a whole tree from text and drives it only through the table the user edits. I want that end-to-end case. The tree is a tyOnFieldChange hook on Table, then a tyFieldNames branch listing 'price'. Under it, tyFieldAsFloat reads PRICE, tyFloat supplies 2, tyMul multiplies, and tyAssignField stores the result into QTY. I build it in a fresh ComponentsTest case so it doesn't depend on the ValueStoreTest fixture.

A few edge cases need checking. The branch lists 'price' in lower case while the field is PRICE, so the name match probably has to ignore case. Writing QTY is itself a field change and could re-enter the hook. Since QTY is not listed, it should pass no branch, and setting QTY to 5 by hand must stick. A float result of 4.5 × 2 should read back as "9". The test should move to the second record, edit and post it, and then confirm that the first record still shows 10 and the second shows 5. Boxes() must stay empty, so that no error reached the user along the way.